When extracting a continued file from a multi-volume archive and a file of that name already exists, the append question always seems to claim the file "is not the same date/time", even when its timestamp matches the member's. It should say "exists" when the on-disk file has the member's own date and time. Any other timestamp should still get "is not the same date/time". The wording tells the user whether appending is likely correct, so it should be accurate.

The question is probably built where the extractor finds an existing file for a member that continues from an earlier volume. That code likely chooses the wording from a date/time comparison that never matches. One possible cause is that it compares against the wrong time, or compares in a different zone or resolution than the member's stored DOS time. I still need to read that comparison and the conversion of the member's time to a local timestamp. The fix should make the same conversion drive both the question and any other match check, not special-case the message. Edge cases are the two-second DOS granularity and the run's zone. The test run uses UTC, so the member time 1995-06-01 12:00:00 is epoch 802008000.

For the test I build the archive from the existing volumes.recipe and write a 1000-byte BIG.DAT of 'x'. I stamp it with the member's time using utimensat, which needs <fcntl.h> for AT_FDCWD. Then I run "e -v -jx1000 volumes.o01 big.dat", answering "y" twice. The test pins the exact text "BIG.DAT       exists, Append at position 1000? [YNAQ]" followed by the extraction line at position 1000. It also checks exit code 0 and that the file holds the original 1000 bytes followed by pattern_bytes(3000) from offset 1000. The wording for a mismatched time is probably covered elsewhere and still needs a look.